On X11 the tray icon does not respond to clicks while the main window is open, because the main window runs modally and blocks other windows. The window can also come up blank. The tray icon should stay clickable and the window should render properly, with the app still exiting when the window is accepted.

Today RunMainWindow builds a CKivoDlg and calls exec() on it. That makes the dialog application-modal. On X11 the notification-area icon is a separate top-level window, so a modal main window swallows its clicks. I want the dialog shown without modality, while RunMainWindow still blocks until the user exits. A local QEventLoop quit on QDialog::finished does that. A bare show() and return would end the function at once, and setModal(false) before exec() would not help, since exec() still imposes modality. Exit works because accept() emits finished.

The second problem is the blank window. Start-up code turns the window into a tool window when a tray exists, and window flags that change during show leave the window blank. So I call InitDialog before show(). It probably needs checking that InitDialog is not also run from a showEvent or similar hook, which would run it twice. A test should check that the tray icon responds while the window is open, that the window paints its contents, and that accepting the window makes RunMainWindow return 0.